The IR generator names labels and variables with plain strings. A label from the generator and any other string look the same to the compiler, so a jump target or variable reference can be built from the wrong text without any error. Each comparison or lookup also has to work over the full text. Labels and variable references in emitted instructions should use a dedicated name type. The same source text should always map to the same name. The compiled output of list indexing, append, pop and annotated list assignment must stay exactly as it is today.

Today the typed-list lowering keeps every label it gets from `MakeLabel` in a `const std::string`. That covers `ok`, `fail`, `negative` and `inRange` in `CheckedListIndex`; `ok`, `grow`, `fits`, `nonZero`, `loop` and `done` in `EmitListAppend`; and the labels in `EmitListPop`. Those strings go straight into `Label`, `Jump` and the conditional-jump instructions. `EmitListAnnAssign` builds its destination with `ir::Make<ir::Variable>(q, DataType::GC_REF)`, where `q` is the scoped name as a raw string. Once the generator hands out labels as `ir::Symbol` and `Variable` takes a symbol, none of these spots will compile.

The need is not specific to lists. The whole generator is moving its IR names off `std::string`, so every caller that holds a label or builds a `Variable` has to follow. Inline expansion, super-method calls, unrolled loops and try/raise lowering all change the same way. In this file the work is mechanical. Each `const std::string x = Gen.MakeLabel()` becomes `const ir::Symbol x = Gen.MakeLabel()`. The one `Variable` construction goes through `Gen.Sym(q)`.

I am leaving the generator's bookkeeping keyed by strings. `VarTypes`, `Constants` and `ScopedName` still work on `std::string`, as the unrolled-loop code shows. The conversion to a symbol happens only where the name enters an IR node. I also considered letting `Variable` keep an implicit constructor from `std::string`. That would leave this file's `Variable` construction untouched, but it would hide the interning and keep the label-versus-arbitrary-string mix-up the change is meant to remove. I also prefer the explicit type over `auto`, because it documents what these locals are now.

There are a few edges to check. `OperatorFacts(Gen).InnermostCatchLabel()` is passed to `SignalError` in both append and pop. Since `SignalError`'s target becomes `std::optional<ir::Symbol>` in the errors code, that helper probably has to return the optional symbol too, and it still needs a look. Some labels are taken and never emitted: in `CheckedListIndex` the early-return path uses `ok` but `fail` is only made after it. That is fine as long as `MakeLabel`'s counter advances the same way as before, so numbering in output does not shift. The unrolled-loop code uses a default-constructed `ir::Symbol()` when no break label is needed. That relies on an empty symbol being valid to hold, although it is never emitted.

Beyond this file, the remaining callers of `MakeLabel`, `Variable`, `Jump*`, `Label` and `SignalError` have to be updated in the same step: inline expansion, method calls, errors, unrolled loops, and probably others I have not checked yet. The errors helpers `CodeVariable` and `ErrorCapture` now need the generator so they can reach `Sym`. `ProtectCalls` and `LowerProtected` take a symbol label, and the catch-label stack holds symbols.

A test should pin down that the emitted IR for list code is unchanged. That means index checks with constant and non-constant (including negative) indices, append with and without growth, including the capacity-255 error path and the zero-capacity default of 8, and pop with and without an index. It should also check two things for every name. Every jump target must resolve to exactly one emitted label. The variable written by an annotated list assignment must be the same symbol as later reads of that list variable, since `Sym` on equal strings has to produce equal symbols.